The race module depends on globals: there is one global race, a global table of hook function pointers that other modules fill in, and a random generator shared by the whole program. The start and the tick each happen inside one large function that calls out through hooks, so their real order is hidden. Tests have to reset the hooks by hand, and a seeded race can change whenever some other code draws random numbers. The race should hold only its own state, including its own random generator, so that a seeded race repeats exactly. The code that drives the race should call its steps in an order a reader can see.

Today `race_reset` does everything for a new race. It seeds the random generator, sets the race length and the gate drop, unloads and reloads the track when needed, fills the slots from the picks, builds the riders and raises the starting gates. Along the way it calls `RaceHooks` entries such as `remember_lines`, `prepare_timing`, `load_script`, `robot_entrant`, `demo_entrant` and `remote_entrant`. `race_tick` works the same way: it calls `script_tic`, `pose_remote`, `send_stroke`, `robot_control`, `gate_bookkeeping`, `demo_tick` and `after_tick` through pointers that may be null. The state itself is in `g_race`, the robots draw from a global generator, and the tests must write `g_race_hooks = RaceHooks{}` in TearDown so that one test does not leak into the next.

The root problem is that the race drives everything and reaches back into modules above it through callbacks. The comment on the tick hooks already lists them "in its order", so the order is real and fixed, but it only lives inside race.cpp. I could keep the hooks and pass a context pointer through them. That would remove the globals, but the sequence would still be hidden behind indirection and every caller would still have to check for null. I would rather split the race into step functions that each work on the race's own state. A session layer then runs the start, the tick and the end, and calls those steps in their written order. The declarations follow that shape: `race_begin`, `race_take_track`, `race_read_centreline`, `race_settle_picks`, `race_seat_rider`, `race_line_up_done` and `race_set_course` make up the start. The tick becomes `race_seen_tick`, `race_set_gate_contacts`, `race_emit_roost`, `race_false_start`, `race_test_rider_gates`, `race_after_riders` and `race_advance_clock`. Loading and unloading the track leave this header, and so do the demo and script hooks.

Reproducibility needs the generator to live in `Race` as a `std::mt19937`. The line-up, the gate drop and the robots all draw from it. `race_begin` seeds it from the request's seed, or from the wall clock when there is none. The robot code's `uniform` then takes the race and draws from `race->random`. The roster shuffle happens in `race_begin`, after seeding, so it is covered too.

Several edge cases have to survive the split. A time trial has no picks and puts the player in slot 0. If every pick is empty and no demo brings riders, a robot goes into slot 0. Only the first "Human" pick is kept. Online, the other players' profiles now arrive in the request as `remote_entrants`, and a null entry or an entrant without a bike leaves a `pick_remote` slot empty. A spectator sees remote riders some ticks late. Online the ground is frozen and a false start holds the rider until 15 s after the drop. When `race_begin` resets the race, the erosion queue must keep its memory but be emptied. In the time trial, restarts go one gate further back each time, and a ghost's history is cut back at its lap start. The abort check probably moves up into the session as well.

Other modules have to change along with this. The demo code turns its `g_writer`, `g_reader` and payload into a `Demo` struct, and its functions take it and the state histories as parameters. The robots lose `g_robots`. `centreline_pilot` moves under `sim/`, since the race no longer owns the pilot. The tests build a session rather than a bare race and sim, and they run `session_start_race` and `session_tick`.

The tests should pin down that the starting gates hold the riders until the drop and then fall, even under a bike held on the throttle. A whole race of robots should end with final results and a results file, and ruts should be dug. The time trial's attempts and laps should be checked together with their demos. I would also add a check that two races with the same seed line up and drop the gate identically.